Summed line widths fall back to a full measurement far more often than they need to. Any line longer than 2,000 characters is refused, although Qt only cuts a run, and changes its kerning, past 4,096 UTF-16 units. In left-to-right text, one blank that cannot split the line, such as a blank before a word made only of a combining mark, makes the whole sum fail. A lone mark after a blank is also treated as script-neutral, yet DejaVu Sans Mono gives it a different advance alone than in the line. Sums should reach as far as they stay exact, and never further.

Today every entry point (the width cache path, parRecente, the tab path and sommeParBlancs) compares texte.size() with LongueurSommableMaximum, which is 2,000. That limit counts char32_t code points. The kerning hazard it guards against is Qt splitting a run, and that happens past 4,096 UTF-16 units. So the limit is both too tight and in the wrong unit. I want one predicate, sommableParSaLongueur, that all four places call. Below half the unit limit it answers yes without looking at the text, because even if every character needed a surrogate pair it would still fit. Above the limit in code points it answers no. In between it counts the characters above 0xFFFF, which take two units each, and checks size plus that count against 4,096. This keeps the common short case free and makes the boundary exact.

The second problem is in sommeParBlancs. It walks blanks from the right and checks each one with blancNeutre and memeEcriture. It returns nullopt the first time either check fails. I would rather let the part grow: when a blank cannot split the text, I skip to the blank before it and measure the longer part, blank included, with largeurApresBlanc. The search then moves with texte.rfind(Blanc, blanc - 1) instead of searching the head, because fin no longer follows blanc. When blanc is 0 there is no earlier blank, so it becomes npos.

Two guards keep this correct. If no blank ever split the text (fin still equals texte.size()), the result would just be a raw measurement of the whole text with extra cost, so I return nullopt. The widened parts are allowed only when the line has no right-to-left text: a part of several words measured alone takes the direction of its first letter, which can reorder it differently from the full line. If DroiteAGauche is set, a failed split still ends the sum as before.

I move the split test into separables, which bundles the blancNeutre check, the memeEcriture check and one new rule. A part that reaches over a blank must not begin with a mark. The case I have in mind is DejaVu Sans Mono: an ogonek measured after a blank at the start of a text gets an advance, but after "y " inside the line it gets none. For the same reason, memeEcriture in the shared header needs to stop treating a lone combining mark as a neutral single sign. A marque helper there classifies the mark categories. With that in place, a word made of one mark is glued to the word before it rather than summed on its own.

Edge cases. The early lookup of a known head still happens only after a successful split, since only then is the head a clean prefix. The final raw measurement uses texte.substr(0, fin) and is skipped when fin is 0. The SommeMaximum check stays as it is.

Tests should pin the length boundary in both units. Use lines of 4,090, 4,096, 4,097 and 4,100 units, and lines built from words carrying one character outside the 16-bit range at counts around the point where the extra units push them past 4,096. Place the cut between A and V, which Arial kerns, so that a wrong answer shows up. Add the ogonek line to the combining-marks test in DejaVu Sans Mono, so that a lone-mark word is never split off.